The chooser tests that delete or save a list run with no main window, yet the list routines reach through the list engine's host to windows, the criteria builder and saved-list listeners. These tests need a host that stands for "no windows" while each test runs, so the outcome doesn't depend on whatever host happens to be installed.

The two chooser tests that use the list windows' own routines through ListObjectRoutines, DeletingAListRemovesExactlyItsFileAndRegistryRow and SavingAListUnderATakenNameAsksAndStaysOpenOnNo, probably call back into the list engine's host. That host is set process-wide through setListEngineHost, so without a test-local one these tests lean on whatever default is in place. That default is probably the engine's own host, as a comment in the profile wizard test suggests. I want each test to state that there are no windows. The shared HostParts helper gets a NoWindows class that installs itself on construction and clears the host on destruction. In it showList empties the path, ShowSQLDialog hands back its start text as if cancelled, and the rest return nothing.

A scoped object at the top of each test is simpler than a fixture change, because only some tests in the Chooser fixture need it. The same host goes into the mailbox import fixture and the profile wizard filter test, whose comment now says the builder is cancelled. The tests should pin down that delete removes only the file and registry row, and that saving under a taken name still asks and stays open on No, all without a window.